While a long rename runs, the progress dialog reads "Renaming… 12345 of 67890 entries", with the raw counts printed without the user's digit grouping. It should show them the way the user's locale writes numbers, matching the other counts the window shows.

In RunProgress::proceed, the label comes from a translated "Renaming… %1 of %2 entries" string, and the two std::size_t counts are passed straight to QString::arg. That prints plain digits in C style, so large folders show long, ungrouped numbers. Elsewhere the run dialogs' messages are moving to %Ln, which Qt formats by locale, so this label would be the odd one out. I can't use %Ln here because the string has two counts and is not a plural form. So I format each count with QLocale().toString, casting to qulonglong because there is no size_t overload, and pass both strings in a single two-argument arg call. The single call also keeps a "%2" inside the first formatted number from being substituted again.

The dialog's value keeps its clamp to int through std::min with the largest value. The only change is the label text, which now needs the QLocale include. A test could set a locale such as German, drive proceed with counts in the thousands, and check that the label shows the grouped digits.